The preloaded fault injector that the converter's tests use can play only one event at the moment a saved file is made durable: a failing file sync, a failing directory sync, or a signal. Tests cannot have another program or the user move the destination's folder while the converter is saving. They also cannot chain events, for example a folder move followed by a signal. We want that moment to be able to run several events in a given order, and to include renaming a directory relative to the working directory. That way saves can be tested against a folder that moves partway through.

Right now the fsync override reads ROZUDUZOD_SYNC_FAULT as one whole string. The value "file" makes a regular-file sync fail with EIO, "directory" makes a directory sync fail, and "signal:N" raises signal N before a regular file is synced. There is no way to combine these, and nothing lets the test move the destination's directory at that moment. I want the setting to hold a comma-separated list of actions that run left to right. Each action goes through one helper, TakeSyncAction, which returns false when the sync should fail. I prefer a list over adding more compound keywords like "rename-then-signal": the list keeps each action small, and tests can choose the order.

The new action is "rename-directory:OLD:NEW". When a regular file is synced, it renames OLD to NEW with plain rename(), using paths relative to the working directory. I split on the first colon after the prefix, so OLD must not contain a colon, while NEW may. Like the signal action, it runs only for regular-file syncs; on a directory sync, any action other than "directory" is skipped. A rename failure is ignored on purpose. The action plays an outside program, and the real sync still follows. The first action that asks for failure stops the loop and returns EIO, so any later action never runs. That matters for the order: "rename-directory:a:b,file" moves the folder and then fails the sync.

Two smaller fixes come along. The old code passed fault.substr(7).data() to atoi. That only worked because the view ran to the end of the whole setting. Inside a list the view no longer ends with a NUL, so I copy it into a std::string first, and do the same for the rename names. In the loop, std::min clamps find's npos to the string size and also clamps the prefix removal, so a trailing element without a comma ends the loop cleanly. An empty setting skips the loop and goes straight to RealSync. The header comment needs to describe the list form and the new action, and I need <algorithm> for std::min.

Tests should check that each single action still behaves as before. They should check that a rename before the sync really leaves the destination's folder under its new name, and that the converter reports the move sensibly rather than writing into the wrong place. They should also check that a failing action stops the actions after it.